A long note that is loaded only in part can be cut in the middle of a multi-byte UTF-8 character. When that happens, the monthly report and the reminder digest treat the whole UTF-8 note as Windows-1252 and show garbled text instead of its real characters. A cut-off UTF-8 note should still read as UTF-8, with the usual "the rest is not shown" notice after it.

In buildReport, an incomplete note (note.complete false) carries only its first bytes. isWindows1252Note classifies those bytes, and a UTF-8 lead byte stranded at the end with its continuation bytes missing makes them invalid UTF-8, so the note flips to Windows-1252. reminderDigest passes the same bytes to noteText, where the same thing probably happens. My plan is to drop the unfinished last sequence before anything classifies or decodes the bytes. I will use a helper, withoutCutSequence, that steps back over at most three continuation bytes to the byte that starts the last sequence, and chops that sequence off when its lead byte calls for more bytes than follow. I apply it only when the note is incomplete. A complete note that really is malformed should still be read as Windows-1252.

The helper returns a QByteArrayView, so appendEscapedWithin should take a QByteArrayView too, and its slicing no longer needs a wrapper. shown now counts the trimmed bytes, which stays below note.fileSize, so the "This note has … bytes" notice still appears. A cut Windows-1252 note whose last bytes look like the start of an unfinished sequence loses up to three characters, which is acceptable for a note that is cut anyway. The test should store "x" plus many two-byte characters, so that both the digest cut and the report cut land inside a character. It should then check that both outputs show the characters and the notice.